The daily log file name is meant to carry a six-digit YYMMDD date, but the date part can come out longer or with a minus sign when the calendar fields hold unusual values. It should always be exactly six digits, including across a century rollover.

DailyLogPath formats the date with three %02d fields into a 16-byte buffer. Each field is a plain int, so nothing bounds the output to two characters. A negative tm_year (a year before 1900) gives a negative remainder from % 100 and prints with a minus sign. An out-of-range month or day prints as three or more digits. Three unbounded ints can also exceed 16 bytes, which the compiler probably flags as possible truncation. The name is then no longer six digits, and anything sorting or matching log files by date would see odd entries.

Widening the buffer would keep the malformed names, so I would rather reduce each field to its last two digits. For the year I add 100 before the final modulo so a negative remainder wraps to 0–99. Month and day go through unsigned and % 100. With every value in 0–99, %02u gives exactly two characters each, and an 8-byte buffer is enough. Tests should pin the century edge. 2100-01-01 at 11:00 should roll back to "991231", and at 13:00 it should give "000101". This confirms that the year wraps correctly after the mktime normalisation.